The monitor can only run as a desktop window. It opens a display even when someone just wants the version or usage, and it cannot run on a machine with no display, such as a server or a lab box that should log around the clock. It also ignores termination signals, so a service manager cannot stop it cleanly. I want it to take command-line options for help, version, a settings file, a records folder, a publish URL and a headless mode. Headless it should log its status as text and end cleanly on a signal. With a window, a signal should close it without the exit prompt. Help should say where settings and records live and why.

Today main always builds a QApplication, waits for the font config warmup, sets the style and icon, and works out its settings location with ExecutableIdentity::current(argv[0]).settingsLocation(). It then hands that location to MainWindow along with a QtSerialComponent and runs the event loop. argv is never read beyond argv[0]. So there is no way to ask for help or the version without opening a display, no way to point at another settings file, and no way to run without a window. The monitoring itself sits behind MainWindow, which now holds a MonitorService that owns the monitor, the recorder and the MQTT publisher. That lets me build the same service without a widget.

The first thing main does after blocking the termination signals is parse the command line. A parse error prints to stderr with a pointer to --help and returns 2. If the line does not run the monitor (help or version), or asks for headless, I create a plain QCoreApplication, so that no display is needed or opened, then print or run headless. Otherwise I keep the QApplication path. Both paths set the application version from MONITOR_VERSION, because the version output and the headless start line both read it. Where settings live is decided in one helper, placeFor, which feeds the executable identity, the config file option and the records folder option to SettingsPlace::choose. The help text and the window's help panel then show the same note: settings file, records folder and the reason for that choice.

The headless run creates a StatusLog and notes the start with the settings and records paths. It builds MonitorService with the log as its view and the publish URL override. It turns the recorder's failingChanged and the publisher's stateChanged into readable lines. The state words index a small table by the enum's value, so it must stay in the same order as the MqttPublisher::State values. The window path adds the same override to MainWindow and calls setPlaceNote. It also creates the folder, because an installed copy keeps its files in user folders that may not exist yet. I use mkpath so an existing folder does no harm.

Signals need care. If I installed a handler late, a thread started by Qt or the serial layer could take SIGTERM first. So TerminationSignals::block() goes at the very top of main, before anything can start a thread, and the event loop receives the signals later. Headless, the signal runs service.shutdown(), flushes the log and quits. With a window, it calls closeWithoutAsking, which skips the exit prompt but still runs the same shutdown in closeEvent. The window's closed signal quits the app, so the loop ends only after shutdown, not when the last window is hidden.

I also attach TrendFeature to the window, since the window now emits trendRequested. I switch to QApplication::exec() for consistency with the static call on the headless side.

Tests should cover a headless copy beside a simulated instrument. It should find the instrument, record readings, and end on a signal within a bounded time, with the port closed, the record on disk and "offline" published. The service should also be tested on its own, for record rows and for the companion file turning the record off. I should also confirm that --help and --version work with no display.